The template editor announces that its preview is shown even when its page is being torn down along with the window. At that point the pending scripts come back empty, so an empty preview gets filled in and tests see a false "previewShown". A signal should mean the sample text really appeared.

Right now pageLoaded runs a script that reads document.body.innerHTML, fills the markers with reader::fillPreview, writes the result back with a second script, and emits previewShown from that second callback no matter what comes back. When the window closes and takes its page with it, the pending runJavaScript callbacks still fire, but with an invalid QVariant. So we process an empty string, schedule another script on a dying page, and emit a success signal for a preview that never rendered.

I'll skip the first callback's work when its QVariant is invalid. Since the write-back script yields nothing when the page has no body, I'll have it end with `true` so it always yields a value, and I'll emit previewShown only when that value is valid. Comparing against a timer or a close flag would be more fragile. The tests accept that an earlier load, such as bank.html, may still signal. They should wait until a signal has come, the preview's URL is temp.html, and the sample text is on the page.